Issuing a receipt, and especially issuing a batch, reads a dozen settings per receipt, and every read opens and parses the INI file again. While the data module holds the data folder nobody else can change those settings, so the repeated disk reads are wasted. Issuing should read the settings once. Writes made during the work must still reach the file and be seen by later reads.

Today IniFile keeps nothing in memory. ReadText checks that the file exists, reads all of its bytes and returns the text, and every ReadString or ReadInteger goes through that path. WriteString builds an IniDocument from the same text, sets the value and writes the file atomically. That design is deliberate, because a write is visible to the next read anywhere. The cost shows in Issue and BatchRun, which take dm.Settings() and read through it for every receipt. I won't cache inside IniFile generally, since that would break the guarantee other callers depend on. Instead I'll add an opt-in copy that holds the text read once. ReadText serves the copy when it exists, and a new FileText always reads the disk.

Writes are the tricky part. A write must start from FileText, not from the copy, so it doesn't overwrite changes made to the file by someone else. After writing the file, I update the copy with the new text. Copies of the snapshot share that text through a shared_ptr, so they all see the write. A test should pin down that a snapshot does not see a write made behind its back. It should also check that after the snapshot writes, its reads show both its own value and the file's other change, and that the plain IniFile reads the written value. The two callers switch to the snapshot, and the header comment gets updated.